Measurement import is too limited. "Read ATB" only works while an amplifier is connected, and it accepts only .txt files. A successful import gives no confirmation, and a rejected file gives no reason. There is also no way to correct for a measurement microphone's calibration or to smooth the overlay. Users want to load .frd/.csv measurements offline, apply a mic calibration that stays in effect until removed, and choose a smoothing level for the display.

Today readMeasurement is the only measurement entry point on the window, and updateAmpControls enables readAtb_ only when connected_. A file read therefore depends on a link it never uses. I'll enable it unconditionally and widen kAtbFilter to .txt, .frd, .csv and all files. The window needs to keep the calibration itself, in micCal_ as files::MeasurementPoints, so that every later import subtracts it until removeCalibration clears it. I'm adding readCalibration and removeCalibration to the header, plus a calibration() accessor so the new prediction form can reuse it. removeCal_ is kept so the remove action can be disabled while no calibration is loaded. setSmoothing(fraction) drives a checkable group of smoothingActions_ built from files::kSmoothingFractions, where 0 means none, checked from rec.Meas_smoothing.

The test should pin several things with no amplifier. Read ATB is enabled. A three-point .frd sets Meas_count to 3, measrange to -66 and the status to "woofer.frd: 3 points". A flat 1.5 dB calibration turns 60 into 58.5, and removing it restores 60. A descending-frequency file is refused with "line 2" in the status.